The bottom menu bar widget is called `Meny`. The name is unclear and hides what the widget is. It also carries its own layout and wiring code: a frame-1 script, string-keyed child lookups, and self-registered `openMore`/`rateGame`/`quit` methods. The C++ type should have a descriptive name, so code and tests read clearly. The timeline symbol must stay "Meny", so existing documents and `create("Meny")` calls keep resolving, and behaviour must not change.

Right now `Meny` registers itself with `RT_SYMBOL(Meny)`. Its constructor passes "Meny" to `rt::MovieClip`, exposes `openMore`, `rateGame` and `quit` as script-callable methods, and adds a frame-1 script. That script looks up `bc`, `btn1`, `btn2`, `btn3` and `btnOur` by string, sizes each of the three buttons to a third of the stage width, centres the labels, and hooks MOUSE_DOWN to HostLink calls. I want to rename the class to `BottomMenuBar` but keep the symbol as "Meny". Renaming the symbol too would break every document that places it, so I use `RT_SYMBOL_AS(BottomMenuBar, "Meny")`. The frame script becomes `layOut()`, and the children come from typed accessors like `this->bc()` in place of `child<rt::MovieClip>("...")`. The early return when any child is missing stays. The hand-written method registrations in the constructor go away, which probably means the base or the symbol machinery now provides them. That still needs a check so script calls to `openMore` and the others keep working.

The test fixture has to follow the rename. It includes the new header, holds a `std::shared_ptr<BottomMenuBar>`, and calls `create<BottomMenuBar>("Meny")`, so passing the old symbol name also checks the alias. The existing tests should pass unchanged. They cover layout at 400×700 and 320×480, the HostLink calls on a fake root (`showMoreGames`, `rate`, `exitApp`), and the shell-root case where only rate opens the store URL. That shows the rename keeps behaviour the same.